The evaluator's header comment says the untaken '?:' branch only ends the statement on syntax errors. It says nothing about shift semantics or how much input is dropped after an error. People writing expressions need these rules stated where the evaluator is described.

Today the opening comment says the unchosen branch is parsed, that its syntax errors end the statement, and that it divides nothing, touches no variable and calls no function. That misses two kinds of error that no runtime value could avoid: a call to an unknown function, and a variable with no table to look it up in. Both still end the statement. It also omits that parse traces come out for that branch as usual. I'll state these as setup or text faults, so readers don't expect the dead branch to hide them. Before writing them as fact, I still need to check the parser's skip path for each.

Shifts and error recovery aren't documented at all. The rules I'll write down are these. Shift operands are truncated toward zero, saturate at the 32-bit limits without flipping sign, and read NaN as 0. The count uses the low 8 bits of the right operand. A count of 32 or more gives 0 for << and the sign fill for >>. On recovery, the rest of the statement is dropped through its ';' or newline. When the failing token is itself that ';' or newline, the next statement stays whole. Tests should pin each of these boundaries, especially NaN, huge values, a count of 32, and an error landing on the terminator.